The streaming check that decides whether a JSON document matches a schema recurses once per nesting level, and each level takes a lot of native stack. A record reserves room for its key states, a list of failed keys, and a copy of the current key in every frame. Dispatch and fallback code is also inlined into the recursive functions. Deeply nested documents can therefore run out of native stack long before any sensible depth limit. I want each nesting level to cost much less stack. Verdicts must stay exactly the same, including the rule that the last duplicate key wins.

Today the record walk builds a `KeyStates` in its own frame. That is a 16-entry inline array plus a `unique_ptr` and a pointer, with a heap spill past 16 keys. Next to it sits a `FailedKeys` vector of strings. `undeclared_value` also keeps a local `std::string owned` whenever the cursor's last string is transient. All of that lives on every frame along a nested path. On top of it, `decide`, `container`, `decide_key` and `skip_from` are inlinable, so their locals can fold into the frames of the recursive callers. Stack per level grows with everything the compiler merges in, not just with what the recursion needs.

I plan to move the per-record bookkeeping into a single `RecordStacks` member owned by the walk. It holds a flat vector of key states, a vector of failed undeclared keys, and a string that holds transient key bytes. Opening a record appends its keys' `Absent` states and returns a `Slice`, which is just two offsets. Closing the record truncates both vectors back to those offsets. Records nest strictly, so the innermost record's data is always at the tail. That means `settle` can search and erase within its slice from `slice.failed` to the end without disturbing outer records. The frame then holds only a reference and two `size_t`s.

I considered keeping the inline array and just shrinking it, or raising the thread's stack size. The first still costs stack per level, and the second only moves the limit. The cheap fix is shared stacks plus `[[gnu::noinline]]` on the functions that are called from, but are not themselves part of, the recursive spine. The sink's `end_array` and `end_object` get the same treatment for the same reason.

The record function has many early returns: a closed record refusing a key, too many failures, malformed input, a non-member verdict. Every one of them must close the slice. A small RAII struct whose destructor calls `close` covers all of these paths. For the held key, `hold` returns an offset rather than a view, because a nested record's own holds may reallocate `held_`. The key is re-read via `held(at, size)` each time it is needed, both for `decide_key` and for `settle`. It is released after settling. Nested holds and releases pair up in LIFO order because `undeclared_value` has a single exit. The failure limit must keep the same meaning, so `too_many_failed` compares the slice's count with `> kMaxFailed` at 8, just as `full()` did with `> kMax`.

The decision logic itself stays as it is. A declared key's state is overwritten by each later member. A failed undeclared key is erased when a later member with that key passes. The object is refused at its end if any declared key failed, if a required key is absent, or if any failed key remains.

Tests should cover several things. Deeply nested records should now get through where they previously exhausted the stack. Duplicate keys, both declared and undeclared, should still resolve by the last member. More than eight failing undeclared keys should still give Undecided. The key must stay intact when the value read reuses the transient buffer, including when that value is itself a record with transient extra keys. A sibling record read after a nested record that returned early must start with clean states and no leftover failed keys, which shows that the slices are truncated on every exit.